`plannery snapshot` can only render the time grid in day, three-day, work-week or week mode. I want it to also capture the agenda and four-weeks views, and optionally the whole main window (toolbar, title and view), so that every screen the app shows can be turned into a repeatable picture.

Today SnapshotOptions holds its own GridMode enum with four values: day, threeDays, workWeek and week. The --mode parser accepts only those four names. That enum exists only for snapshots, and it duplicates part of the app's view modes while leaving out agenda and fourWeeks. Rather than grow GridMode, I'll drop it and use ViewMode from model/ViewMode.h directly. Then the snapshot names the same views the window does, and the enum can't drift out of step again. I'll also add a `window` flag, false by default, for rendering the whole window instead of the view alone.

The parser becomes a lookup table of six names: agenda, day, threedays, workweek, week and fourweeks. Its error message and the usage text need to list all six. The default mode stays week. The renderer that consumes SnapshotOptions probably still switches on GridMode, so it needs a look. Tests should check the default (week, window false), that fourweeks with --window and agenda both parse, and that agenda, fourweeks and a windowed day snapshot come out at the requested --size.